The emulator tests refer to request and response fields by bare numbers such as 0, 4, 47, 6, 25, 19, 39 and 90. A reader has to look up the field table to learn that 47 is CVV2 or 90 is the receipt. Another test file keeps its own private copies of a few of these keys, which can drift from the real definitions. The tests should name every field they touch from a single shared definition of the field keys, so that they read clearly and stay in step with the property list.

Right now the test that checks request markers and response storage calls RowOf, Request, GetRequestValue and grid.Cells with literal keys. It empties the cell for 0, types "840" into 4, expects "X" at 47 and " " at 6, and expects "1" at 25 after collecting. It then shows responses and checks the cells for 19, 39 and 90. The numbers are correct, but they only mean something next to the property table, which lists Amount 0, CurrencyCode 4, TransDateTime 6, CVV2 47, TextResponse 19, OperationCode 25, Status 39 and so on. The run tests work around this with file-local constexprs for 15, 19, 25, 39 and 90, and those copies are exactly the kind of thing that goes stale.

I want every test to take the keys from one field namespace, derived from or kept beside the property definitions, and to use names like field::kAmount, field::kCVV2 and field::kReceiptData. Adding more scattered local constants would repeat the problem, so that is the wrong direction. The run tests lose their private constants, and the editing tests switch over as well. In this file I replace each literal that names a field with the matching field:: name and leave the behaviour exactly as it is.

Some literals stay. The out-of-range probes -1 and 100 for GetRequestValue are not fields, so they remain numbers. Column indices 3 and 4 are grid columns, not keys. The direct writes form->ReqValues[47], form->RespValues[39] and SetResponseValue(39/90) also stay numeric in this hunk. They would read better with names, but I leave them alone to keep the change narrow. I also have to make sure that the name for 90 is kReceiptData and that the run tests' old kReceipt is renamed to it, so there is one spelling.

No test gains or changes an assertion. The point is that the same expectations still pass with names. If a field constant resolved to a different key, these tests would fail, so they already pin down that the shared names match the old literals.